The formula workbench benchmark only times choosing a formula of 60 materials and running "生产计算" on it. Nothing measures opening the formula code list once the catalogue has grown to thousands of records, as a works' catalogue does. I want the benchmark to also time that step on a catalogue of 5,020 records. It should set the time beside a plain SQL read that does the same job, and print the ratio, so a slow list shows up as a number. It must also fail loudly if the listed codes differ from what the data says.

Today the benchmark builds the main window, loads a formula of 60 materials, and reports two spreads through `timed` and `report`: choosing the formula and "生产计算". `timed` always repeats a step `runs` times. Nothing in it touches the formula catalogue beyond what the fixture already holds, so the cost of filling the code combo box on a large catalogue goes unmeasured. That cost grows with the whole catalogue, not with one formula, because the list has to walk every record to find the chosen category's codes.

First I have to make the catalogue large. A helper opens its own `kv::DataSource` over `kv::tables::formulaCatalog()`, works out how many records are missing to reach the target, and appends them through `appendFilledRecords` in one call. A quarter of them belong to "我的配方". The rest are spread over seven other categories, so the walk has real filtering to do. Codes are zero-padded so they stay distinct. Afterwards I check that the window's own source, `u.数据源2`, reports exactly 5,020 rows, which shows the window sees the appended records. If it does not, the benchmark exits with an error instead of timing a small table.

A bare timing means little, so I pair it with a reference that does the same work directly on the table's SQLite connection. The reference is one SELECT of f1 and f2 from kv_records in rowid order. It keeps the codes whose category matches, converts them to QString as the program must, and reverses the result so the newest record comes first. I choose this over an aggregate or an indexed lookup because it is the honest equal-work floor: same rows, same order, same text conversion. The printed ratio of medians then says how far the program is above that floor. The connection comes from `u.数据源2->table()->connection()`, so both read the same file.

Before timing, I run both once and compare the combo box items with the SQL result. If they differ, or if fewer than 1000 codes come back, the benchmark fails. The equality pins the list's content and order, reverse record order included. The size bound guards against a category text mismatch that would make both sides agree on an almost empty list. I set the category through `setEditText` on `u.类别组合框` before calling `bench->fillFormulaList()`, so the list reads the category the way the window would.

For the measurements, `timed` gets a repeat count that defaults to `runs`, so the two existing calls keep their behaviour. The new loop calls it with one repeat and alternates program and reference for 60 pairs. Running all of one and then all of the other would let cache warmth or CPU frequency favour whichever runs second; alternating gives both the same machine state. `report` prints each spread. A small `median` helper takes its vector by value and sorts its own copy, so the ratio does not depend on the order the times were collected in.

The file header comment needs updating to describe the new step, and `sqlite3.h` has to be included. What this benchmark pins is that the list equals the SQL walk on a grown catalogue. The ratio itself is left for a reader to judge, not asserted, since timings vary between machines.